The slow reply fault suite (withheld reply, reply cut short) is instantiated once for every export. The exports that read no reply then show up as skipped tests. That is noise, and it also hides how many real cases run. The suite should be instantiated only for the exports that actually read a reply. Which exports those are should be stated in the case table. The sweep should also check that statement against what each export really does, so the slow suite cannot quietly drop an export that reads, or keep one that no longer does.

Today `SlowReplyFaults` is instantiated over `testing::Range(0, ExportCases().size())`. Each test then works out `Reads(BaselineCalls(c))` and calls `GTEST_SKIP()` when the export reads nothing. So every non-reading export becomes a skipped test, while each reading export still pays for the full poll of 1000 reads 10 ms apart. I can't simply filter at instantiation time with `Reads(BaselineCalls(...))`. That would run every export against the simulator while the test program is registering its tests, before any fixture exists. So I'd rather the case table state the fact directly. `ExportCase` gets a `readsReply` flag, set on Connect and the other reading cases. A `ReadingCases()` helper collects the indices with the flag set and feeds `testing::ValuesIn`. The suite name changes to `ReadingExports`, and the name generator stays as it is, indexing `ExportCases()` by the parameter.

A declared flag can drift from the truth. The fast sweep, `CorruptedAndStaleRepliesOfEveryReadingExport`, already computes `Reads(BaselineCalls(c))` for every case, so that is where the flag gets checked. I keep the computed value as `reads`, expect it to equal `c.readsReply` with a message naming the case, and keep skipping on the computed value, so the corrupted and stale faults behave exactly as before. A case marked wrongly now fails there by name instead of silently dropping out of, or wrongly entering, the slow suite. The `GTEST_SKIP` in the slow test goes away, because only flagged cases reach it.

Since `readsReply` defaults to false, any reading case missed in the table will trip that check. The parameter indices still refer to `ExportCases()`, so `ReadingCases()` has to use the same default id as the name generator. The comment above the slow suite should also say that it covers only the exports that read a reply.